The merge-mode settings are plain integers whose meaning shifts by field. In one field 0 means split, in another 0 means no merging. This invites mix-ups. The settings should hold the actual set layout, while profiles keep storing the same numbers they always did, and a profile with an unknown number should count as damaged.

Today the profile reader and writer move rebuildMergeMode, mergeMode and scanMergeMode as raw int32_t through FieldReader::Int and FieldWriter::Int. Each field's comments give its own numbering. Now that SettingsRecord holds these as SetLayout, the visitors need a way to turn a layout into its stored number and back, and each field uses its own code table (kToolLayoutCodes for the rebuilder, kMergerLayoutCodes for the merger). I'll give the reader, writer and lister a Layout(name, field, codes) hook. That way the table choice sits once in VisitStoredFields, instead of being cast at every call site.

The writer and lister simply map through LayoutCode and reuse Int, so the profile format and the listing stay unchanged. The reader takes more care. It reads the int, looks it up with LayoutOfCode, and touches the field only when the lookup succeeds. A number with no matching layout fails the read, which marks the profile damaged. Tests should round-trip every layout through each table, and check that an out-of-range code is rejected while the field keeps its default value.